Rendering a still sequence holds more memory than it needs to. The still reader keeps the last decoded file alive even after the next frame moves on to a different file. The pipeline also holds extra frames in its queues, so a 1080p float sequence peaks well over 100 MiB higher without rendering any faster. Frames should be freed as soon as nothing needs them.

Right now StillReader keeps a strong pointer to the last frame it decoded and hands that same frame back whenever the file name matches. That suits a single still, which is read once for every frame. In a sequence, though, each file is read only once, so the old frame stays alive until the next one is decoded. That means two decoded pictures can exist at once on top of everything already in the queues. I'll make last_ a weak pointer, so reusing a frame only works while some consumer still holds it. Strong ownership will go in kept_, and only when fileFor_(index + 1) names the same file. I guard that check with index < INT_MAX so it never overflows. I also reset kept_ before decoding the next file, so the two decoded pictures never overlap.

A still reader would then pin its frame forever, so I'm adding a letGo() hook to FrameReader with a no-op default. The overlapped decoder calls it once it has finished reading. It also drops its own shared_ptr before pushing to the queue. I'm cutting kQueueFrames to one, and the encoder will move each World into pictureFor. The test should check three things. A still returns the same frame until letGo(). A sequence frame expires once its caller releases it. Re-reading a held sequence frame returns it again without decoding a second time.